Two renderer wrappers, a test's checking renderer and the frame meter's timed renderer, each restate every RendererApi method only to forward it to an inner renderer, even though each one really cares about just one or two calls. Whenever the interface gains or changes a method, both copies have to be edited by hand. Wrappers should state only the calls they watch or time and get plain forwarding for the rest from a single shared place.

Right now CheckedRenderer in this test derives straight from vehicle::RendererApi and holds its own private reference, inner_. It spells out DXInitialize, DXTerminate, DXLoadVehicleForm, DXLoadTexture, DXGetNumOfVertexBufs and DXDraw as one-line pass-throughs. Only DXAddSurface and DXRemoveSurface do real work: they count InUse and FailedAdds, or decrement InUse and count FailedRemoves. TTimedRenderer in the frame meter does the same thing again, and it only changes DXDraw. The cause is that RendererApi is purely abstract, so every wrapper has to supply every method.

I'm adding a ForwardingRenderer next to RendererApi. It takes the inner renderer in its constructor, forwards all eight calls, and keeps inner_ as a protected member so subclasses still call through it. I considered a template mixin or a macro for the boilerplate, but a plain base class with virtual overrides fits the existing interface and reads better. Once the base exists, CheckedRenderer keeps its two counting overrides, its counters, and a constructor that passes inner to the base. Its own inner_ member and the trivial methods go away. TTimedRenderer loses the same duplicates and keeps drawMs_ and its timed DXDraw. Each subclass has to drop its own inner_, or it will shadow the base member.

Nothing should behave differently after this. Every call must still reach the wrapped renderer with the same arguments and return its result. The existing pixel-colour tests that count surfaces should keep passing and confirm that InUse goes back to balance. The frame meter should still report draw times.